The lift-entering and backward planners build their A* search options by hand, each with its own copy of the 0.5 m start tolerance and the 400 search budget that the grid-search planners also use. Every planner should take these shared settings from one place, so the values cannot drift apart.

Right now referencedSearchOptions is the only shared builder, and it always adds cost-aware steps (byte_0) and a reference path. LocalForceEnterLift and LocalForceBackward don't want either of those. So each fills an AstarOptions itself: byte_2, fuzzy_range of 0.5, int_60 of 400, and for the lift 0.1 for goal_fuzzy_range and tolerance. Each keeps its own kStartFuzzyRange and kSearchBudget. I'll add a plainSearchOptions(goal_fuzzy_range, tolerance) next to referencedSearchOptions. It fills only the common fields, and referencedSearchOptions builds on top of it by adding byte_0 and the reference. Both local planners then call it, and their local constants go away. The shared constants' comment should say all four planners use them.

One edge case: the backward planner never set goal_fuzzy_range or tolerance, so value-initialised options leave them at zero. Passing 0.0, 0.0 keeps that behaviour. The lift planner passes 0.1 twice. A test should check that each builder returns exactly the fields it did before. In particular, plain options must leave byte_0 and use_reference_path unset.